Each oletool subcommand reads its own arguments by hand and prints its own usage and error text. Because of that, help output, argument errors and failure messages look different from one command to the next. dump-storage, for example, prints its own "usage:" line and a bare hex error code. The commands should share one argument parser, so that usage and help text, rejection of bad arguments and failure reporting look the same everywhere. Each command should still behave as it does today: dump-storage takes exactly one FILE.

Right now dump_storage takes the raw argument vector. It checks that there is exactly one argument, and if not it prints its own usage line and returns 2. Its fail helper formats "what path: error 0x%08X" itself. The registration macro carries the command name, a usage string and the handler, so every command repeats the same boilerplate and each one drifts a little. The typelib and make-storage commands are moving to a CLI::App subcommand with a shared oletool::report for failures. dump-storage should match them, and the OLETOOL_COMMAND macro now takes only a name and a function that adds the subcommand.

So dump_storage becomes a plain function of the file path. A new add_dump_storage registers the "dump-storage" subcommand with one required positional FILE option. Its callback passes the result to oletool::set_status. The parser fills the option through a reference, and the callback has to outlive the registration call, so I keep the path in a shared_ptr<string> that the lambda captures. A local variable would leave a dangling reference. A static would work, but the other commands already use the shared_ptr form. fail now passes "what path" as one message to oletool::report under the "oletool dump-storage" prefix, so the wording of errors follows the shared reporter rather than this file's format.

Missing or extra arguments are now rejected by the parser rather than by my own check returning 2. What exit code and text that produces depends on how the driver handles parse errors, and I still need to look at that. The dump format itself stays the same. A test should check that dump-storage with one file gives the same output as before. It should also check that zero or two arguments are rejected with the parser's usage error, and that an unopenable file gives a nonzero status with a "cannot open" message from report.